The filler-versus-frame test assumes the GL frame it reads back has the view's client size, kWidth by kHeight. On a display scaled above 1, the frame comes back in device pixels, so the test fails its size checks before it compares anything. It should compare the GL frame with the filler's picture on a display of any scale, pixel for pixel in the frame's own pixels, with the same 99 % agreement and border-only differences as now. That way the scaled run of the test executable checks the pipeline as much as the unscaled run does.

Today the fixture builds the view, settles it, and checks that m_cx and m_cy equal kWidth and kHeight. The test grabs the frame with platform::GrabOpenGLFrame and asserts that its width and height are exactly kWidth and kHeight. FilledPicture allocates a MemoryRaster of kWidth by kHeight and fills it through view->PictureMatrix(). The comparison loops, the drawn-share check, the 99 % agreement bound and the border allowance are all written in kWidth * kHeight.

The trouble is the device pixel ratio. The picture matrix maps model points to client pixels, which is what a pick wants. The framebuffer holds device pixels, though, so at a ratio of 2 the frame is twice as wide and twice as high as the client area. The size asserts fail, and even if they passed, the filler's raster would be a quarter-sized picture laid over the corner of the frame.

I could downsample the frame to client pixels, but averaging would blur borders into colours the seen[] check rejects, and it would stop testing what GL actually draws. I'd rather make the filler paint device pixels. The other GL tests are moving to the shared ScaledFrames helpers, and the header comment can say the filler paints the frame's device pixels. I use FrameSizeOf to state the expected frame size from the client size and the ratio, and DrawsAtTheRunsScale in SetUp so the test is sure it really runs at the scale the executable's run asks for. The m_cx and m_cy checks stay as they are, since the client size doesn't change with scale.

To get device pixels out of the filler, I copy the picture matrix's Forward() array and multiply its first eight entries by the ratio. Those are the rows that produce pixel x and y, so scaling them scales both coordinates while leaving depth and the homogeneous row alone. That assumes Forward() is laid out row by row with x and y first. I should check that against PictureMatrix before relying on it, because a column-major layout would scale the wrong entries. I build a fresh PictureMatrix with SetForward and EXPECT_TRUE its result, so a rejected matrix reports itself instead of filling nothing. FilledPicture then takes the frame's QSize and sizes the raster from it rather than from constants. That also covers a ratio such as 1.5, where the rounded frame size might differ by a pixel from ratio times kWidth, because the raster always matches what was grabbed.

The rest of the test follows from that. The loops run over w and h taken from the frame, and every bound becomes w * h: drawn must exceed a tenth of it, agree must reach 99 % of it, and the disagreeing count must stay within 3 % of drawn. Those proportions should still hold when scaled, since border pixels grow roughly with the perimeter while the area grows with its square. At a higher ratio the border share should only shrink.

What the test should pin down is unchanged: from every azimuth and altitude, the unlit GL frame and the filler's picture of the same camera agree almost everywhere, differing only on face borders. It should also show that only block colours appear. At ratio 1 it behaves exactly as before; on the scaled run it checks full device resolution instead of failing on size.